The extract and faces commands each define their own picture-format enum, with the values in opposite orders, and their own ".png"/".tga" and writer choice. Both now read options through the shared command-line parser, which needs one agreed list of format names. Make the format handling shared so both commands stay consistent.

Right now the extract command has a file-local PictureFormat with kPng first, an Extension helper, and an if/else in WritePicture that picks WritePngRgb or WriteTgaRgb. The faces command has its own PictureFormat with kTga first and compares the --format string by hand. Both hand-written option loops are going away in favour of the shared parser in CommandLine.h. That parser will probably turn a choice option into an index, so the order of the names has to match the order of the enum. Two enums in opposite orders would map "png" to TGA in one of the commands.

I'm putting one PictureFormat, kPng then kTga, into the picture-writing header. Next to it go PictureFormatNames returning {"png", "tga"} in that same order, Extension, and WritePictureRgb, which dispatches to the two writers that already exist. Extract's WritePicture then picks its writer with a single call. Faces keeps kTga as its default while using the shared type. A test should check that each name's index maps to the matching enum value, and that Extension returns ".png" for kPng and ".tga" for kTga.